The window's text boxes are plain Qt widgets: single-line boxes are QLineEdit and multi-line boxes are QPlainTextEdit. They should all go through the project's own single-line and multi-line text box types, so that every box behaves the same way. This includes the prize-check box in the result view.

ResultView takes the prize box "T_duijiang" from ControlRegistry::line() and stores it as a QLineEdit*. It connects QLineEdit::textChanged to T_duijiang_Change. Now ControlRegistry::line() returns LineBox*, makeLine builds LineBox, and the header's m_prizeBox becomes LineBox*. This file then has to include textbox/LineBox.h in place of QLineEdit and connect through LineBox::textChanged. Pointing a member-function pointer at QLineEdit would no longer match the sender's declared type. Whether LineBox derives from QLineEdit still needs a look, so naming the signal on LineBox is the robust choice.

ControlRegistry::setText now checks for LineBox before TextBox, with a comment that a line box is a text box too. So a LineBox may be a kind of TextBox rather than a QLineEdit, and its textChanged signal must still fire when text is set. The existing test pins this down. It sets "0002" on the LineBox found as "T_duijiang" and expects L_duijiang_news to read 【恭喜中奖】. It also expects the box to be empty again and the label back to 【中奖查询】 after copying.